The solver writes only a result table (wall.inp gives wall.otp.csv), so nobody can check by eye that a model was read as intended. We want an option, --svg, that also draws each model as an SVG picture beside its result: wall.inp gives wall.svg. A folder's model and the program folder's own model should be drawn as well. A --svg=FILE form should name the picture for a single model, and using it with several models is a usage error. A model that fails draws nothing, and a picture that cannot be written fails that model without leaving a result. Both forms belong in --help.

Today RunModel reads, solves and writes one model. Its only file output is the result from WriteResultFile, plus a report on stdout when --report or --coupling asks for one. The command line has no way to ask for a picture. I am adding a picture writer, WriteSvgPicture, in the output layer, and wiring it through CommandLine. The part I am writing here is the end-to-end tests, which run the built program and check what lands on disk and on stderr.

Naming matters most. The picture should sit beside the result and follow the input's stem, so I derive it from paths.result with PicturePathFor rather than inventing a new rule. wall.inp should give wall.svg, plate.txt should give plate.txt.svg, and a folder holding kelvane.inp should give detail/kelvane.svg. Running with --svg and no path should draw the program folder's kelvane.inp into kelvane.svg there. One test covers the three explicit forms in a single run, and a second covers the no-path case. The first also checks that wall.otp.csv is still written and that stderr stays empty.

The --svg=FILE form only makes sense for one model, so ParseCommandLine rejects it when more than one path is given. The error text begins "--svg=FILE names the picture of one model". I test it by passing wall.inp twice, because the check counts paths rather than distinct files, and expect status 2 with "usage error: --svg=FILE" in stderr. An empty "--svg=" does not match the named form, since the parser requires more than six characters. It falls through to the unknown-option error, and I pin that to status 2 as well. When FILE is given, wall.svg must not appear.

Order of writing is a deliberate choice. I call WriteSvgPicture before WriteResultFile, so a picture that cannot be written stops the model before any result exists. Writing the result first is the other order the code suggests, but it would leave a csv that looks like a full success next to a failed run. The test sends the picture to a folder that does not exist. It expects status 1 and a stderr that starts with "kelvane2d: error: missing/picture.svg: file not writable: " and holds exactly one line. It also checks that wall.otp.csv is absent. Counting newlines needs std::count, hence the algorithm include.

Two negative cases are needed. A plain run without the option must not draw wall.svg. A model whose input fails to read must not draw a picture, because the failure happens before the write. bad.inp with a two-line body should end with status 1 and no bad.svg.

For checking a picture I don't want to fix the drawing's exact bytes in an end-to-end test. That belongs next to the SVG writer itself. A small IsPicture helper checks that the file starts with "<?xml", contains an "<svg " element and ends with "</svg>\n". That is enough to catch an empty, truncated or wrong file. Finally, --help should list both "--svg " and "--svg=FILE", so the option can be found without reading the source.